Input text fields lay out differently from Flash in two ways. An auto-sized input field fits its box tightly around the text, so there is no room for the caret after the last character, and even an empty input field's box gets no width for it. A non-wrapping input field also scrolls horizontally only far enough to show the end of the text, where Flash scrolls further so that part of the field stays empty for the caret. Separately, indents are now to be stored as scripts give them, so layout must keep an extreme first-line indent from producing absurd line positions or box sizes.

Today LayOut treats an input box like any other. For a non-wrapping auto-sized field the width is textWidth plus two gutters plus the first format's leftMargin, rightMargin, blockIndent and indent. maxHScroll is the floor of textWidth minus the inner width (boxWidth less two gutters), never below zero. The paragraph indent is used raw in three places: the first line's lineStart, that width sum, and the x of the bullet glyph run. Until now the format-applying code clamped indent along with the other margins. That clamp is going away so the value a script sets can be read back unchanged, which means layout has to bound it itself.

I'll add one helper that clamps a Format's indent to ±2000 and use it at all three sites. Clamping each site by hand would drift, and clamping at storage would change what a script reads back. In the auto-size width I'll add 2.5 px when box.input is set. Because that goes in alongside the gutters and not on textWidth, an empty input field still gets 4 + 2.5 = 6.5 px. The bullet run keeps its max(0, …) bound, so a large negative indent still ends up at zero.

For scrolling, an input field should scroll until a quarter of its inner width is empty. So the shown width becomes three quarters of the inner width for input boxes and the full inner width otherwise. The inner width has to be clamped at zero before scaling. Without that, a box narrower than its gutters would give a negative shown width and let the scroll run past the text. With it, a 1 px box reports the whole text width as scrollable. Wrapping fields still get zero.

Tests should check that an auto-sized input field is w + 6.5 wide and an empty one 6.5. They should check a 54 px box, 50 px inside the gutters, with text wider than 60: the scroll limit is floor(w − 50) for a plain field and floor(w − 37.5) for an input field, and floor(w) once the box is 1 px wide. Elsewhere, storing indent unclamped probably needs the field-from-definition path to round indent to whole pixels so scripts read back what they'd expect. That path and any other reader of Format::indent still need a look to make sure nothing outside layout relies on the old clamp.